The test helpers cannot feed standard input to a program they launch, and they have no tidy way to set an environment variable for the length of one test. The new trash tests need both. They must check results with trash-cli, whose restore command asks which entry to restore. They also need XDG_DATA_HOME and HOME pointed at a temporary folder so the real trash is never touched.

At present runProgram spawns the program with pipes for stdout and stderr and takes optional extraEnv entries. The child's stdin is whatever the test process has. trash-restore prompts for an index, so the test has to answer it with something like "0\n". I'll add a defaulted input parameter after extraEnv, so existing callers stay as they are. In the implementation there is a third O_CLOEXEC pipe whose read end is dup2'd onto fd 0. After the spawn the parent closes that read end, writes the input and closes the write end, so the child sees EOF. I will only handle small inputs, which fit in the pipe buffer without blocking, and I will say so in a comment rather than add a writer loop. I'll also document that extraEnv entries replace inherited ones.

For the environment I'll add ScopedEnv, modelled on ScopedTimeZone. It records whether the variable existed and its old value. On destruction it either restores that value or unsets the variable. A fixture can hold two of these as members, for XDG_DATA_HOME and HOME, one pointing under its TempDir and the other at the TempDir itself. The trash test then checks that trash-list shows the path and that trash-restore puts the file back with its bytes, mode and mtime intact.